Several test suites change process environment variables in the middle of a run. Examples are the codec service address and timeout, the log folder, the web inspector address and the cache folder. The code under test, and libraries such as the web engine, read those variables, possibly from other threads. Writing the environment while threads may be reading it is unreliable and can make runs flaky. The environment a test sees should be fixed before main starts. A test that needs a different value should run in a process of its own.

Today the CodecDownload fixture owns its own LoopbackHttpServer. In SetUp it points DORV_CODEC_SERVICE_URL at that server's "/codecs/" path with setenv and unsets DORV_CODEC_SERVICE_TIMEOUT_MS. TearDown unsets both again. AStalledServerIsGivenUpOnInTime sets the timeout to 1500 in the middle of the test. RequestsThatAreNeverSent loops over rows and calls setenv or unsetenv on the service URL before each FetchDecoder call. Every test therefore writes the environment while the process is already running, and other threads may be reading it: the fetcher, the server's threads, Qt. The same pattern shows up in the log, settings and update tests, so I'm treating it as one fix across the suite.

My plan is for each test file to declare, at namespace scope, the values it needs. A static EnvironmentValue sets or unsets a variable during static initialisation, before main and before any thread exists. The codec service address has to be known at that moment. So I pick a free port on 127.0.0.1 with freeLoopbackPort. It opens a socket, binds it with port zero, reads back the port the kernel assigned, closes the socket and returns that port, or 0 on failure. The URL is built from that port. A single LoopbackHttpServer for the whole run then listens on it. It is created lazily by service() and deliberately never destroyed, so it keeps serving until the process ends. I could have kept one server per fixture, but then its port is only known after main has started, which is exactly what I'm trying to get away from.

There are some edges here. Another process could take the port between closing the probe socket and starting the server. If the probe fails, the port is 0 and the URL would not match wherever the server ends up listening. Either way, the existing isListening assertion or the first request should make the failure visible rather than silent. Because the server is now shared, SetUp has to reset it for each test. It now calls clearRoutes and clearRequests, so routes and request counts don't leak from one test into the next. The fixture holds only a reference to the server, and TearDown is no longer needed.

Some tests need a different environment from the rest of the run. Those use runInChild and childRow. When the test runs in the parent, childRow is empty. In that case it launches a child process with the overridden variables, expects the child to succeed, and returns. When the test runs in the child, childRow names the row that was asked for, and the test does the real work. The stalled-server test becomes one child run with the timeout at 1500. In RequestsThatAreNeverSent, every row except "loopback" gets its own child with its own URL. That includes the row that leaves the URL unset, whose url field becomes an optional so that "unset" and "empty" stay distinct. The loopback row needs nothing new, because the run's own service is already configured, so it runs in the parent. Inside a child, only the row whose name matches childRow executes. The closing checks still run in each process: zero requests and an empty codecs folder.

Outside this file, I'll apply the same approach elsewhere. DORV_LOG_DIR tests move into children. The inspector test only checks that QTWEBENGINE_REMOTE_DEBUGGING stays unset and asserts on the address that Settings::webInspectorAddress returns. The empty cache path test also runs in a child.

Tests should pin down that the FetchDecoder status for each row is unchanged and that no row that must not send a request reaches the server. They should also pin down that the stalled download is still abandoned within the timeout, and that each child exits successfully. Nothing should call setenv or unsetenv once main has begun.